Some lines in the title menu code and its tests run past the project's line-length limit. One is a long SCOPED_TRACE message in the cursor-wrap test. Another is a one-line for loop in TitleMenu::draw. Reformat them to fit the style so the formatter check stays clean, with no change in behaviour.

The TheCursorWrapsAroundFourEntries test loops over MainMenu and OptionsMenu. For each case it builds a SCOPED_TRACE message on one very long line, streaming the state, cursor and held input. That line is past the column limit the rest of the code appears to follow. I'll break the stream chain after the " " literal and align the continuation under the first insertion operator. The trace text stays byte-for-byte the same, so any failure output reads as before.

The same cleanup touches TitleMenu::draw. There the MainMenu branch draws all EntryCount entries in a single-line for loop. I'll give that loop braces and put the body on its own line. Nothing here changes what gets drawn or what the test checks. The existing test, whose assertions are unchanged, is the check that behaviour is intact. It is probably worth running the formatter over the whole project to catch any other overlong lines.